The demo tree has only a topographic view. There the countries are left unpainted so the relief shows through. It needs a second, political view that shows the same world over the same scale bands. In that view each country is filled in its own colour, countries that share a border never get the same colour, and only the capitals are named. The demo is meant to show both views side by side. Without a test over the compiled data, a colouring mistake or a stage missing from the political file would go unnoticed until someone looks at the map.

The demo tree test file loads only the topographic database, atlas/ozvtopo.rns, in DemoTreeVectorTest. That fixture has a member, layersOf, which collects the layers of a named group tied to one stage. I need the same lookup against a second database. So I am lifting its body into a free function, stageLayers, that takes the database, and layersOf becomes a thin call to it. A DemoTreePolitTest fixture derives from the vector fixture and also loads atlas/ozvpolit.rns into a second gdrDatabase with the same string pool. It returns early when the base SetUp skipped or failed, so a missing demo tree still skips cleanly.

The first test pins the shape of the political file against the topographic one. It checks the same stage count, the same absMinScale, and the same minScale and maxScale per stage. Each stage must have exactly one compiled elevation layer in the sea group "meer", and exactly one layer with at least one object in each of "grenzen", "kuesten" and "staaten". In "orte" every object must carry KLASSE "1", because the political style's last place class is 1. The whole-globe stage 0 must have no capitals at all, and every other stage must have more than 100. I assert those bounds without knowing the exact counts, so the test does not break when the source data shifts slightly.

The second test is the real point: neighbours must differ in colour. The converter now writes a FARBE field and the description builder makes one draw parameter set per colour number, each keyed by setCondValue. So I read the colour the way the renderer would. The test checks that the countries layer's conditionFieldName is "FARBE", then asks drawParaFor with the object's FARBE text and takes brushColor masked to RGB. It also checks that brushStyle is 0, the solid brush, so a country that resolves to an unfilled set fails the test instead of quietly passing.

Finding neighbours from the compiled data alone is the tricky part. Borders get clipped at tile edges, so their endpoints are unreliable. Instead I record every vertex of every country outline in a map from point to the set of country names. Then for each border line whose bounds fall inside a Europe box, I look up the middle vertex of each part that has at least 3 vertices. Every country pair found at that point counts as neighbours. This relies on the border lines sharing vertices exactly with the country rings. That seems plausible since both probably come from the same topology, but it is an assumption. If it were wrong, the known pairs would fail rather than pass by accident, so the check still catches it.

To guard against an empty or degenerate neighbour set, the test requires four known pairs: Germany–Poland, Germany–France, Germany–Switzerland and France–Spain. It also requires at least 40 pairs in total. Germany, France and Poland must have three distinct fills. It then also asserts that fills differ for every found pair.

To read the geometry I factor a parts() method out of ShapeObject::bounds. It looks up the GEOM field and requires at least one part. bounds now calls it, and the test uses it for vertex walks. That adds a null check on the geometry field along the way. The test file also needs the gdrDrawPara and <map> includes.